When a sound effect plays with a volume or pitch the device can't take, the value is silently refused and the effect keeps whatever setting an earlier sound left in that slot. A loud hit after a soft one can come out soft. A volume of zero, a negative volume or a NaN volume doesn't go silent either. Every play should set its own frequency and volume, clamped to the range the device accepts, and bad volumes should mean silence. Other code also needs to see each valid play request with the volume worked out.

Right now playSound works out the frequency as trunc(baseFrequency × factor) and the volume as trunc(2000·log10 volume). It only sends each one to the device if it falls in range: 100 to 200000 Hz for frequency, and −10000 to 0 hundredths for volume. When a value fails, the handle keeps its previous setting. Slots are reused, so that stale setting comes from an unrelated earlier play. A volume of 2.0 gives a positive value and keeps the old quieter level. A volume of 0, a negative or NaN gives −inf or NaN, and the previous level stays instead of silence.

I'll split the two conversions into functions declared in the header, so tests and other code can use them. soundVolumeHundredths returns SilentHundredths (−10000) for anything not greater than zero, which covers NaN through the negated comparison. It clamps anything above 0 down to 0 and anything below the silence floor up to it. soundFrequency returns the base frequency for a NaN factor, because NaN can't be clamped in any meaningful way. Otherwise it truncates and clamps to 100..200000, so infinity ends up at 200000. playSound then always calls soundSetFrequency and soundSetVolume before soundPlay. I prefer clamping to the old "refuse" path because the caller's intent, louder or quieter, is kept and no state leaks between plays.

I also compute the volume in hundredths up front and pass a SoundRequest, with id, volume, hundredths, factor and channel, to reportSoundRequest, but only for ids from 0 up to but not including SoundIdCount. The fields in that report probably need checking against how audio_requests defines them. The test should go through a sequence on one slot: 2.0 gives 0, infinity for both gives 200000 and 0, zero volume gives silence, a full-volume play after that is back at 0, NaN factor gives 44100 and silence, tiny values give 100 and silence, and NaN volume gives silence. This shows each case is independent of the one before.